Under a dark desktop theme the form designer paints forms in the desktop's dark colours. The canvas, the preview window and its controls all pick them up, so they no longer look like the light form that appears at run time. The preview can also show light text on light paper. A form should look the same everywhere, in its own light colours, whatever the desktop theme. Only the font should still follow the desktop.

Today CanvasWindow::ReadTheme fills m_theme by mapping each SysColor to a wxSystemColour and asking wxSystemSettings, so the canvas follows the desktop theme. The preview dialog does the same for its background, shadow, highlight and placeholder pen. Its child controls keep whatever colours the toolkit gives them. The render layer already has a fixed classic palette through ClassicSysColor, used for headless and recording renders. The simplest consistent fix is to make that palette the source everywhere: ReadTheme fills m_theme from ClassicSysColor and still reads the GUI font from the desktop. WxColourOf then has no callers and can go. In the preview I also need to set colours on each placed control, with fields white and text black. A text's own style colour must stay, so I leave the foreground alone when UseForegroundColour is already set. ThemedButton has to draw a raised face in its assigned background itself, because the native renderer would ignore it.

The canvas test currently reads BTNFACE and BTNSHADOW from wxSystemSettings and asserts they differ, which ties it to the desktop theme. Its expectations should come from ClassicSysColor instead. The inside of the paper is then pinned to the classic face and the area around it to the classic shadow, whatever the desktop theme. That makes the guard and the wx/settings.h include in the test unnecessary.